Opening large files is slow and uses much more memory than it should, and word wrap makes it worse: every row is stored and then re-wrapped a second time. Saving has two faults as well. With the "every row a line" option, each save adds an empty line at the end of the file, so repeated saves keep growing it. Saving to something that is not a regular file, such as a device or a named pipe, replaces it with an ordinary file. Loading should be fast and lean, a second save should change nothing, and special files should be written in place.

Today `LoadFromStream` reads each line and calls `rows_.Append` with a `std::string`. Each row therefore owns its own heap string and goes through the gap vector's insert path. With `loWrap`, once everything is loaded, it also walks the whole document with `ReflowFrom`, which cuts rows and rewrites them. So a large wrapped document has every row written once and then rewritten. I want loading to build all the rows in one pass. Their text should be packed together rather than allocated row by row, and the rows should go into the list in a single move.

The row list's new bulk appender does that. It gathers rows in a plain vector, copies their text into an arena of large blocks, and hands the vector to the list at `Finish`. To size the reservation I check the stream's remaining length: a sixteenth of the remaining bytes, with 1024 as the floor. If the stream cannot seek, I clear its error state and use 1024. Reserving too much is harmless, because capacity that is never filled is never touched.

For wrapping I could keep the full reflow after loading, but that rewrites exactly the rows I just stored. Instead I cut each logical line before storing it, using `FindCuts`, which re-wrapping itself now uses, so the result matches. One trap is that the line reader splits lines longer than its limit into pieces. Those pieces have to be joined into one logical line before cutting, using the attributes of the first piece, and stored only once a piece ends in CR. Any remainder is flushed after the loop. The last line has no line end, so `store` makes no cuts for it. It may also end up as the final row, which should wrap the way the last row always does, so afterwards I reflow just that one row with `ReflowRow`. Undo stays suspended around that step, as it was around the full reflow. Without `loWrap`, rows go straight to the appender.

In `SaveToStream`, `soEveryRowALine` writes "\r\n" after every row that has no CR, including the last row. The last row never has a line end, so each save-then-load cycle adds a line. I skip the line end for the final row only. `text` becomes a `string_view`, because rows now hand out views.

`SaveToFile` always writes a hidden temporary file beside the target and renames it over the target. For a device or a FIFO, that rename puts a regular file in its place. I keep the permission check first. After that, I write non-regular targets in place by opening them write-only with truncation. Regular or new files still take the temporary-and-rename route, which keeps permissions and, where allowed, the owner. Both routes share the write-and-fsync step. In place, an `EINVAL` from fsync is ignored, since pipes and devices cannot be synced. Splitting these into `WriteInPlace` and `WriteBeside` keeps `SaveToFile` to choosing the route and reporting errors.

Since rows now hold a `TRowText` and `GetRow` returns a view, any caller that kept a `const std::string&` or used `MutableText` probably needs updating to copy the text or call `SetText`. Those call sites still need a look. Tests should check several things. A wrapped load should give the same rows and attributes as loading and then reflowing everything. An overlong line split by the reader should wrap as one line. A file with and without a final newline should load correctly. With `soEveryRowALine`, a second save should match the first byte for byte. Saving to a FIFO or character device should leave it the same kind of file. Saving through a symlink should keep the link and the target's mode.